The library's error messages and stop reporting are too coarse. A vertex weight of zero is rejected as "not a finite positive number", although only negative weights are actually wrong. An independent-set graph cannot be built straight from an edge list, and a loop in one is not reported. A NaN time limit gives a message that does not name the option or its allowed range. A solve reports only that it stopped, not why, so a caller cannot tell a requested stop from a limit being reached. Messages should say exactly what is wrong, and results should say why a solve ended.

Today `Graph::from_edges` takes vectors and requires at least one vertex. It rejects any weight that is not finite and greater than zero with one shared message, and it has no way to ask for the independent-set mode. The options check reports a NaN time limit as "the time limit is not a number". `Result::stopped` is a plain bool, so the stop test can only assert that something stopped the search. I am reworking `from_edges` to take spans, accept n = 0, and take an `independent_set` flag that builds the compressed sparse layout directly from pairs. Its weight check now tests only finiteness up front, so zero weights pass and a negative weight gets its own message. Because the weight rules change, the library-error table has to follow.

In the error cases I expect "the weight of vertex 1 is negative" for the -1.0 weight. I add a case for a weight count that does not match the vertex count ("3 weights for 4 vertices"). I add an independent-set graph with edge {2, 2}, which should be reported as "edge 1 is a loop on vertex 2". A duplicate-pair check exists in the sparse path, but I still need to confirm where the loop check sits so that it runs before the pairs are built. For the NaN time limit I want the generic range form, "time_limit = nan is outside its range 0 .. inf". That form names the option and its bounds, and it should carry over to the other numeric options.

For stopping I am turning `stopped` into a reason value rather than adding a second field next to the bool. One value answers both "did it stop" and "why". The engine side now also records how many iterations ran. The stop test should pin `StopReason::stop_requested` for both the stop from another thread and the stop before the first iteration. It should keep the check that a solve stopped before the first iteration returns the same vertices as a run with `max_iterations` = 0, with best_iteration 0.